The form layout tables in the main, about and fractal forms have been mangled by the formatter. Each control row is meant to read as one line of a table under its column comment, but clang-format has wrapped long rows and collapsed the padding. It has even split the column comment itself, so "height tab style" now sits on a second comment line. The tables are hard to scan and hard to edit. I want them kept as aligned, one-row-per-control tables that survive future formatting runs. The one-line event handlers should also follow the project's formatting style.

Today frmMain::Layout builds a static FormLayout whose header fields are the title, two dimensions, frame and icon path, each on its own line. The control entries are wrapped wherever they exceed the column limit: cmdBegin's kStyleBoldFont and Image1's kNoTabStop spill onto continuation lines. The header comment naming the columns (name, kind, caption, left, top, width, height, tab, style) has been broken in two. The cause is that clang-format treats these braced initializers as ordinary code and reflows them. Any hand alignment gets undone on the next format pass.

I'll wrap each layout in a clang-format off/on pair with a short note saying the layout reads as a table. Then I'll lay out the header fields on one line and pad every control row so the columns line up under a single-line comment. I considered tuning .clang-format options instead, such as a bigger column limit or aligned array initializers. But that would affect the whole codebase, and it still wouldn't guarantee alignment for mixed string and identifier columns. A scoped off/on region is the least invasive option. The same treatment goes into frmAbout and frmFractal, which share the FormLayout pattern. The cmdAbout_Click, cmdExit_Click, cmdOK_Click, Form_Load and cmdStop_Click bodies collapse to single lines, which is probably how the configured style wants short functions. I'll check that against the config before relying on it.

This is formatting only, so every value must stay exactly what it is now. Column order, numbers, captions, tab indices and style flags must not change. Long entries like Image1's icon path push that row's left column out of line with the rest, which is acceptable. No new test is needed. The existing build and any layout-driven tests should pass unchanged, and running clang-format over the files should leave them byte-identical.